The recording test host only logs the plug-in's callbacks and returns canned answers. It cannot act the way a real host does in the middle of a callback, for example by closing the editor when the plug-in reports a change. Tests need to script such host behaviour so they can check that the plug-in survives being re-entered from inside its own host calls. The scripted behaviour should be able to fire once or stay in place, and a reset should clear it.

Right now RecordingHost::callback pushes each call into the recorded vector. It then looks up the opcode in the answers map and returns that value, or 0 if there is none. Nothing can run in between. I want tests to supply a function that runs after the call is recorded and before the answer is returned. I'll keep it in a file-level std::function next to answers, and reset() will clear it.

The tricky part is re-entrancy. The reaction will often call into the plug-in, for example by dispatching an editor close, and the plug-in may call the host again. Calling the stored std::function directly would risk running it recursively, or replacing it while it is still executing. So I move the function into a local and null the global before invoking it. That way nested callbacks see no reaction. Afterwards I put it back only if it returned true and nothing installed a new reaction in the meantime. A return of false makes it a one-shot. The answer lookup happens after the reaction, so a reaction that changes answers affects the current reply.

Tests should cover three things: a one-shot reaction fires only once, a persistent one fires on every call, and a reaction that triggers a nested callback neither recurses nor drops a replacement that was installed during it.